The logic that picks the colour for a model or support from its picked and hover state is written out by hand in several places, each with its own nested if chain. I want one shared rule for each colour family, so a new state or a fixed precedence only has to change in one place and no caller drifts.

Today `Support::getSupportColor` has two hand-written chains. In `RM_SUPPORT_EDIT` outside transparent mode, `m_openTop` wins with the preview error colour; otherwise hover plus picked gives the picked-hover colour, then hover alone, then picked or plain. Elsewhere the same chain runs over the model colour family. `Model::stateColor` repeats the model chain, gated on the highlight type. The branches are exclusive, so their different ordering changes nothing. I move each chain into `ColorManager`, as `modelStateColor` and `supportStateColor` taking the extruder, picked and hover. The support one is probably new, so it needs a declaration and a definition there.

The open-top check stays in `getSupportColor` and still comes first, because it is not a picked or hover state. In `Model::stateColor` I fold the highlight gate into the arguments. When highlighting is off, both flags are false, so the plain model colour still comes back. A test should cover all four picked and hover combinations for both families, with highlighting off, open-top in edit mode, and transparent mode.